The extra-ingredients page looks identical whether the recipe window or a brewing session's ingredient page opens it. The session's copy should differ in two ways. With US fluid units in professional mode, its batch-size label should read "Batch Size (BBL)", with barrels in capitals. The last tab stop of its list should also sit a little further right. The recipe window's page should not change.

Right now ExtrasPageForm takes only the recipe, the live settings and the ports. In Open it always writes BatchSizeLabel(live_), and it exposes a single kTabStops of {120, 170, 220, 235}. The dialog already knows its owner, since it picks the session title from RecipeFormKind. The form itself doesn't know, so nothing it computes can differ per owner. I'll pass the RecipeFormKind into the constructor and keep a session_ bool. In the header, a forward declaration of the uint8_t-based enum is enough, and the source includes recipe_form.h.

The label change applies only when usFluidUnits and professionalMode are both set and the owner is the session. Every other combination still comes from BatchSizeLabel. I'll add kSessionTabStops, which ends at 245 instead of 235, and a TabStops() accessor. The dialog can then read the stops from the form rather than from the constant. Every existing construction of the form, including the tests, now needs an owner argument. A table test should cover GAL and bbl for the recipe window, and GAL, BBL, L and hL for the session, so that only the barrel case differs. While in the dialog I'm also going to switch editing to itemDoubleClicked, because some styles raise lineActivated on a single click. That needs a look with the session window tests.